During a sub-section switch, the navigation code drives the search panel's controls directly, one call per step. Each step has to be kept in the right order by hand, and other panels cannot react to the switch without navigation knowing about them. The search panel also writes the tree's source query into shared state itself, so navigation does not control what its own tree is read from. I want the switch to announce its steps, in a fixed order, to any panel that listens, and each panel to reset only its own controls. Changes to the tree's source should go through navigation, and the end of a batch run should be announced once, whoever ends it.

Today Sections is a plain abstract interface. During a switch, navigation probably calls search::Views::sectionSwitched, sectionTreeAhead and sectionTreePlaced by hand, and each comment there lists search controls that navigation has no business knowing. In Combo2_Change the search panel assigns st.treesql directly. So two subsystems write the tree's source, and the switch is tied to one consumer. Switching between the tree and the result list in the pane has the same problem.

The interface already has a callback pattern: onNodeClickAfter takes a std::function. I could add more hooks like it, but each hook holds a single handler, and a switch has several listeners (search, the display panel, the frame). Turning Sections into a QObject with Q_SIGNALS lets any number of panels connect and take their disconnection with their own lifetime. The order of the three steps is then fixed in one place: sectionSwitched(tab, section), then sectionTreeBegun(tab), then sectionTreePlaced(tab, treeHeight). I'll also add treeShownInPane and resultsShownInPane for the pane switch. For the source, I want one setter that takes a struct of three optionals (tableref, treesql, listsql), where a value left out is kept. That way the search panel can set only treesql without clobbering the other two.

Other files change with this. search::Batch also becomes a QObject, and it gains batchRunChanged, emitted from one guard that reports only real transitions so the run's end is heard once. The search Panel derives from Batch, connects to the navigation signals in its constructor, and stops its run on sectionSwitched before resetting its controls. sectionTreeAhead becomes sectionTreeBegun, and the three methods leave Views. The navigation implementation still has to emit the signals at the points it now calls Views.

There are edge cases. A start-up tab has no tree, so only sectionSwitched should fire, with tab -1. The same switch done twice must not double up its effects. A test should pick sections in a row, including a repeat, a switch made while a batch run is going, and a start-up tab. It should check the exact sequence of steps heard, that the run reports true then false once, that the run is stopped afterwards, and that other panels still react.